The checks on a game's life (creating it, joining, watching, seating and kicking robots, kicking players, the operator leaving, a game ending, moving between games and level-restricted games) only run against a whole server over real connections. They have to wait for messages and sync clients, and a refused request can only be told apart by nothing arriving. I want the same scenarios to run synchronously against the server's game handling on its own, with a lobby of recording users. A refusal should come back with its reason, so each rule is checked directly and the tests stay quick and deterministic.

Today `gameLifecycle` and `movingBetweenGamesAndSeats` live in the full-server test. They log users in, send requests through each client's sender, and then call `waitFor` with predicates or `sync` before looking at what arrived. Every refusal there is asserted indirectly. When bob asks for the robot Bramble, the test can only count the seats alice sees, and when he asks to kick carol, it can only sync and confirm that carol got no user record. It never learns why the server said no. A bug that refused for the wrong reason would pass.

The game handling sits behind `GameDirectory`, whose `newGame`, `join`, `watch`, `part`, `kick` and `robot` each return a refusal string that is empty on success. So I can build the pieces by hand in the parts test: `ServerOptions`, a `Lobby`, a `MapStore` loaded with the default maps, two server robots named Anvil and Bramble, and a `SteadyTurnClock`. The lobby is filled with `RecordingPeer`s. Then every message a user would see lands in a buffer I can read right away, with no event loop.

I won't hand-write the request messages. I'll let the client's own `Sender` produce them, catch them from its `send` signal, and dispatch on the opcode to the matching directory method, the way the server routes them. That keeps the tests on the real wire format, so a change in argument order can't silently drift away from what the client sends. The catch-all branch returns "not a lobby move" so a wrong request is obvious. A small helper creates a World game from `GameOptions` plus a rating range. It returns the game's id, or 0 when refused, which is why the tests check `game > 0`.

`RecordingPeer` needs more than `lines`. It needs all messages with an opcode, the last one (an empty message when there is none, so the field reads stay harmless), the full opcode sequence for order checks, and a way to forget what it has received. A helper that checks a user record's nickname, playing game and watched game replaces the old `record` predicate.

The edge cases to keep are these. A robot name must match exactly, so "anvil" is refused and so is "Nobody". A non-operator's robot request is refused with "not the operator of a waiting game", and a non-operator's kick with "not the operator of a game". In the kick case carol must receive nothing at all. When the operator parts, the observer takes over the waiting game. When the last person leaves, carol's record goes out before `EndGame`, and the directory's count drops to 0. Joining a second game leaves the first. An empty game ends as soon as its last player moves to watch another. When the operator steps back to watching, the remaining player becomes operator. On a same-level game, a level-2 user is refused with "level differs from the operator's" and gets no seat.

The tests should pin down the exact fields. The new-game message carries the id, map 1, "World" by "Tarvenix", and 1400..1600 for a range of 100 around alice's 1500. The game status counts sit at indexes 4 to 6, the seat numbers are in `Player` and `EndPlayer`, and the creator gets `EndMap` directly before `Player`. The two slots and their bodies also have to come out of the full-server test so nothing runs twice.